Loading a frame-hook module briefly changes the process's working folder and PATH, which can disturb other threads that are running meanwhile. Two files whose names differ only in case are treated as one module. Modules should load by their exact path without touching process-wide state.

Today LoadModule keys its cache by the lower-cased file name. When the name contains a slash, it saves the current folder with getcwd, calls chdir into the module's folder, and prepends that folder to PATH if it is not already there. It then calls dlopen and changes back. The chdir and setenv calls affect the whole process while other threads run. The PATH change is never undone. The lower-case key also makes Hook.so and hook.so share one handle, even though on this system they are distinct files. The fix is to key by the exact name and call dlopen on it directly. A path opens that very file, and its dependencies should come from its run path, not from the working folder. The dlerror call moves into the failure branch. This drops the need for unistd, climits, cstdlib and the Convert header.

The test needs a way to observe the working folder at load time. So I am giving the test hook module a constructor that records getcwd into a static buffer, plus an exported LoadFolder function that returns it. The buffer is left empty if getcwd fails. The test should copy the hook under two names that differ only in case and load them as upper, lower, then upper again. It should check that PATH and the working folder are unchanged, and that the two files give distinct Process pointers while the repeated name reuses one. Through dlsym it should check that each copy's LoadFolder equals the test's working folder.